Multi-volume downloads are fooled by hosts that answer any address with a page, such as a "soft 404" or a quota notice sent with status 200. The volume probe treats any successful answer as a volume, so a set can seem to go on forever. A download that expects a zip also stores such an error page as the archive and keeps a resume validator for it. Both should recognise a real zip by its first bytes: a probe should count only true volumes, and an expected zip that turns out to be a page should fail at once, leaving nothing behind to resume.

Today `ProbeUrl` sends a body-less request (CURLOPT_NOBODY) and returns a plain TransferResult. The caller, `VolumeExists`, takes any result for which `Ok()` holds as a found volume and reads the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A host that returns 200 with an HTML page for every numbered volume passes this test, and nothing ever looks at the content. `OnBody` in the resumable download behaves the same way: it writes every block straight to the file. An error page delivered as "the file" is saved, and its validator ends up in the resume file.

The fix is to look at the first four bytes. A zip begins with either a local file header (PK\3\4) or, when the archive is empty, the end record (PK\5\6). For the probe I switch from a HEAD to a GET with CURLOPT_RANGE "0-3". A 206 reply brings just those bytes, and its Content-Range gives the full length. A host that ignores the Range answers 200, so `OnProbeBody` returns 0 once four bytes are in. That ends the transfer as CURLE_WRITE_ERROR, which I map back to OK when `probe.stopped` is set. Content-Range must be collected in a header callback, and cleared on each "HTTP/" status line so that a redirect hop does not leak its value into the next response. A 206 that does not start at 0 cannot show the signature, so it counts as no zip. The new `ProbeResult` carries code, status, zip and length, and its `Found()` is what `VolumeExists` should use. The caller no longer queries the length itself. Before returning, the header and write callbacks and their data, the range and the progress settings are reset, so a reused handle cannot call back into a dead frame.

For downloads I add a `checking_head` flag. `BeginBody` sets it only when `request->expect_zip` is true and the offset is 0, because a resumed 206 begins mid-file and has no signature to check. The signature can arrive split across blocks, even one byte at a time, so the bytes collect in `run.head` and nothing is written until four are present. Then they are either written out or the transfer is stopped with "not a zip archive". I move the write loop into `WriteAll` so the held head and the rest of the block share one path. A body that ends while the check is still pending was shorter than four bytes, so it also counts as not a zip. When `not_zip` is set, `ForgetDownload` removes both the bytes and the validator, so a later run cannot resume into the page.

Separately, `ResumeInfoPath` should build its name with `WithNameSuffix` instead of plain concatenation. A name close to the filename limit has no room left for ".resume", and the lock file uses the same helper. The existing behaviour of `WithNameSuffix` still needs checking, to be sure it shortens such names the same way on every run.

I considered sniffing Content-Type, but hosts send zips under many different types, so the bytes are the only dependable sign. I also considered downloading the whole body and checking it afterwards, but that wastes bandwidth on pages that may be large.

Tests should cover these cases: a zip delivered whole and in one-byte pieces; an empty zip; HTML error pages, again whole and byte by byte; a body of only three signature bytes; and a resumed 206 that passes even though it does not begin with PK. A failed check should leave no file and no resume file. A 250-byte name should both fail part way and later resume, with every name on disk staying within 255 bytes. For the probe, tests should cover 206 and 200 hosts, a soft-404 host that yields no volumes, and the reported length.